The stroke checker is moving to compare a child's stroke with the model as lines, so a hook or sweep drawn a little short or long no longer spoils the fit. With that, a line fits the model whichever way round it was drawn, and a stroke written backwards would simply be accepted. Today the direction check only runs after nothing fits forwards, so it would never fire. Backwards strokes must still be reported as wrong direction, short strokes such as dots must not be called backwards, and the earlier strokes must still sit well in the fitted frame.

Right now `judge` resamples the path, tries each due stroke forwards and keeps the best one that passes `fits`, which checks plausibility, `error` and `keptError` from the `StrokeFit`. Only when nothing is accepted does it count a miss and try `backwards` against the due strokes to report `StrokeVerdict::Direction`. That ordering only works while `error` depends on direction. The frame code is changing so that `error` is a mean distance from each line's points to the other line, both ways. That measure is the same for a stroke and its reverse, so a backwards stroke now passes forwards and the direction branch is never reached.

The fitting is also gaining a `pathError`, which compares point to point from start to end and so still depends on direction. I will try each due stroke both ways and compare their `pathError`. A stroke counts as reversed if the backward try fits and either the forward one does not, or the backward `pathError` is clearly better. "Clearly" has two parts: below `DirectionShare` (0.6) of the forward value, and more than `DirectionGap` (1.0) model units lower. A ratio alone would misjudge a short stroke, which sits close to its model both ways, so small absolute differences must not flip it. A reversed stroke is left out of the candidates for acceptance, and I remember the first such stroke as `turned`. After a miss, `turned` gives the Direction verdict instead of a second loop.

`keptError` is leaving `StrokeFit`; the frame now reports it through `StrokeFrame::keptError(frame)`. So `fits` can no longer be a free function in the anonymous namespace. It has to become a const member of `StrokeChecker` that asks `frame_` for the kept error in `f.frame`, and the header needs the declaration. `FitTolerance` and `KeptTolerance` stay as they are.

Tests should run whole characters and pin down four things. Strokes written from the model in the right direction are accepted. The same strokes reversed give Direction. Short strokes written forwards are not flagged. The out-of-order and misplaced verdicts still follow a miss when no due stroke fits backwards.